Searching the catalog with a common keyword is slow. When a word matches thousands of songs, every page request sorts the whole match set again, although users expect quick pages. Pages must also come back in one fixed order whether a keyword finds a few songs or thousands: singer, album, track, then title. The full-text indexes still hold songs whose files are gone, and a scan spends time on the same few database questions for every file. Broad searches should page quickly, consistently and over present songs only, and rescans of large libraries should run faster.

Today the `songs` table feeds two full-text indexes, `songs_text` (trigram) and `songs_chars` (one token per character). The triggers copy every row into both, whatever its `present` flag says. Marking a file gone only sets `present = 0`, so its text stays in both indexes and every search has to filter it out afterwards. On the write side, each call prepares a new `SqliteStatement` on `writer_`. That covers `fileAt`, `filesWithIdentity`, `addSong`, `updateSong`, `markGone` and both counters. A scan calls several of these for every file, so the same SQL is compiled thousands of times.

A broad keyword like "tune" can match most of the library. The search side then has to collect every match and order it before it can return twenty rows. For that case I want an index the page query can walk in result order, skipping rows until it reaches the requested item. That index is `songs_order` on `present`, `singer`, `album`, `track` and `title`, with the text columns `COLLATE NOCASE`. Putting `present` first lets a walk stay inside the present songs. The collation has to match the ORDER BY the search code uses, or SQLite will not use the index. The search code needs a look for that, since the walk itself lives there.

I also restrict both full-text indexes to present songs. Insert fires only `WHEN new.present`, and delete only `WHEN old.present`. The update trigger now also watches `present`. Its deletes are guarded by `old.present` and its inserts by `new.present`, written as INSERT … SELECT … WHERE, because a whole-trigger WHEN cannot express the two halves separately. This matters because an external-content FTS5 table must never get a 'delete' for text it never received. So `markGone` now drops a song from both indexes, and `updateSong` (which sets `present = 1`) puts it back. The counter updates touch no watched column and leave the indexes alone. The schema comment changes to match.

For statement reuse I keep a `std::map` from SQL text to a prepared statement, filled the first time `writerStatement` is asked for it. Keying on the SQL string keeps call sites almost unchanged, and a scan uses only a handful of distinct strings. The other option, a member per statement, would spread across the header for little gain. A kept statement that has stepped through rows would keep a read open on the writer until reset. So the two lookup functions hold a `SqliteReset` guard that resets on every exit, the early `nullopt` return included. `writerStatements_` is declared after `writer_`, so the statements are finalised before the connection closes. I still need to check that `run()` resets, or at least that re-binding a kept write statement is fine. I also need to check whether `openOrRebuild` can replace `writer_` after statements are cached, which would leave them on a dead connection.

The schema differs now, but `kSchemaVersion` stays at 1. Whether an existing database file is rebuilt, or keeps its old triggers and misses the new index, needs a look before this goes in.

The test should pin down the order for a keyword that hits thousands of songs. It should take pages at the first item, in the middle, and near the very end, and compare each against a plain sort by singer, track and title. It should also check that asking past the last song returns an empty page. The bench should build albums of ten songs across three albums per singer, so the page walk meets realistic ties, and it should print its slowest keywords.